The campaign session runs a tour mission all by itself: it seeds it, records each action's roll and message lines, watches for the ending and builds the mission report. That mission-running logic should be reusable by other callers without copying it. The session should keep its current behaviour.

Today CampaignSession owns everything about running a mission. It keeps an EndingWatcher, a capture_ pointer and a landing_ flag. The constructor installs listeners on game_.Rolls and game_.Messages that prefix lines with "R " or "M ", and the Messages listener also feeds the watcher. BeginMission prepares the mission, seeds game_.Random from TourMissionSeed, clears the logs and names the crew. Apply tags the caption, sets landing_ for a Step at LandingAtBase, captures the lines, checks the crew and disables cmdNextStep once the bomber is lost. Report reads the screen, the damage and the wounds. None of this depends on the campaign's persistence or lock, so I am moving it into a MissionTape member that is constructed with game_. The second argument, true, probably selects the campaign rule that ends the mission where the bomber is lost.

The session keeps recorded_, started_, readOnly_ and the timestamps. It asks the tape for Watcher(), Apply and Report, and gets its entry flow from StartTourMission. The tape must be declared after game_ and before flow_, so that it is built before the flow and the listeners are in place. Apply must still clear its capture when PerformAction throws. Tests should check that the recorded lines, captions, the ending, LostInFlight disabling the step button, and report fields match what the session produced before. A replayed in-progress mission should also come out the same.